The scene's image, timer, sound and button lists find each entry's position through a per-list hash table. Scripts and files can make these lists long, so add, remove and contains checks should get cheaper by having each entry record its own place. Scene behaviour must not change.

Today the scene header defines GetTimerAt, GetSoundAt, GetButtonAt and HasImage inline. They call timers.At, sounds.At, buttons.At and images.Contains. I am changing SlotList so that each entry keeps its slot in a public slotHook member. Contains, Append and Remove will then read item->slotHook, which needs the complete types of Obraz, Sygnal, Dzwieki and SceneButton wherever those bodies are compiled. The header probably only forward-declares some of these types. I could include their headers here, but SceneButton's header now includes SlotList itself, so I would rather not pull more includes into the scene header. Instead I am moving these bodies into the SceneManager source, next to GetImageAt, which is already out of line. The Count accessors stay inline. HasImage keeps its const signature, because Contains still takes a const pointer.

Some other things need checking. Every type held by these lists needs a slotHook. Sygnal and SceneButton get one, and I still need to look at Obraz and Dzwieki. Remove now takes a non-const pointer, and Clear goes away, so callers of both need a look. The tests should pin down two cases. First, an entry held by two lists at once, where the second list tracks it in its own table and both Contains and the walk order stay correct after removals. Second, a hook left behind by a list that was destroyed, which must not make a new list believe it already holds the entry.